The filtered stretch's horizontal pass is still a scalar loop inside the stretch itself, with red/blue and alpha/green packed into 64-bit words. Every other resample pass goes through the kernel sets, so the plain and vector sets can be compared. This one cannot. It should go through the kernel sets too, so a vector set can speed it up. The tests must show that the plain arithmetic is right and that every vector set agrees with it bit for bit. That includes channel sums that hit the 0xFF0000 cap and sums past 2^31.

Today StretchFilteredMode builds vertical sums as two arrays of 64-bit words, with red and blue in one and alpha and green in the other. It then walks the horizontal mapping lists pixel by pixel, shifting each lane out and capping it at 0xFF0000 before the shift by 16. None of that can be checked against a vector path, because there is only one. I am giving each channel its own 32-bit lane, blue to alpha, four lanes per column. I am also flattening the horizontal lists into a fixed table of lane offsets and weights, padding short lists with weight 0. The horizontal step is then a plain kernel in TResampleKernels, FilteredHorz, with ScalarFilteredHorz for sets that have no vector version and an AVX2 version that does two pixels a step. Changing the kernel sets means changing the tests that cover them, and that is the part in this test file.

The plain-set test needs one hand-worked case that fixes lane order and arithmetic. I use two columns at offsets 0 and 4 with weights 3 and 2. Blue comes to 0x220000 and green to 0x60002, both under the cap, giving 0x22 and 0x06. Red comes to 0xE0000000, which is past 2^31 and therefore capped to 0xFF. Alpha comes to 0x23000, giving 0x02. The packed result must be 0x02FF0622. The red lane matters most here. A vector minimum done signed would treat 0xE0000000 as negative and keep it, which is why the AVX2 code uses an unsigned minimum.

The cross-set test runs 300 random rounds: 1 to 30 columns, 1 to 21 pixels and 1 to 9 taps. Odd pixel counts reach the scalar tail that follows the two-pixel AVX2 loop, and taps up to 9 cover the padded tables. The rounds rotate through three regimes. The first uses lanes up to 65280 and the second lanes up to 2^20, with weights up to 256 in both, so sums fall both under and past the cap. The third keeps lanes near 2^23 and weights near 511 divided by the tap count. That pushes sums past 2^31 but keeps every product and sum under 2^32, as the header contract requires. Offsets are random column indices times 4, so taps repeat and land out of order, which the gathers must handle.

The cross-set test compares against the plain set, and its failures report the round number so a bad case can be found again. I still need to check that every other kernel set fills the new FilteredHorz slot, probably with ScalarFilteredHorz where it has no vector version. A missing entry would be a null pointer that this loop over the sets would crash on.